When the host is slow to read the simulated camera's pty, a long reply such as a large memory dump (`DMW?`) gets cut short or loses lines. A real serial link would just stall until the host drains its buffer. The camera should wait for room and deliver every line intact, however far behind the host falls.

Today a queued output item carries only its bytes, a pending baud change and an error flag. Whatever sends it seems to treat a full pty as a failure to move on from, so when the host stops reading mid-dump the remaining output is probably dropped and counted in droppedLines. To stall instead, each item has to remember how far it got. I add the bytes to put on the wire, a written offset, and a started flag. The started flag matters because garbling is random: the choice to corrupt an item must be made once, at the first attempt, or a retried item could come out half clean and half garbled. I also keep blockedSinceNs_ on the camera, zero while the host reads, so timing and any unsolicited-output logic can tell a stall from idle time. The write path and the Stats accounting still need a look.

The test should pin down a 0x4000-line dump. The host sleeps before reading so every buffer fills, and must then get exactly 0x4000 lines. The first line must match the model's memory at 0x260000, and droppedLines must be zero.